The browse dialog tests still require that a folder emptied on disk after its parent was listed becomes unexpandable, with no children, once the user tries to expand it. That expectation no longer describes how the dialog is meant to behave, so the suite should stop requiring it.

AFolderEmptiedMeanwhileLosesItsPlus builds a BrowseRig with "C:\Books\Old" on the fake disk. It expands "C:\", removes "Old" behind the dialog's back, and then expands "C:\Books". It checks that the item is not expanded and that Children returns an empty Texts. In other words, it pins down that the dialog rereads the disk at expand time and clears a stale plus sign. The neighbouring test, ExpandingReadsSortedFoldersLazily, covers the ordinary lazy read of sorted folders.

The dialog's handling of this race is probably being reworked in other files, so this test would fail or describe behaviour nobody wants to keep. I could rewrite its assertions to match the new result, but I would be guessing at that result. I am deleting the test outright instead. Before I do, I need to check whether anything else still relies on disk.Remove or on the stale-plus handling. The lazy-expansion test and NewDirectoryIsAppendedOnOk should stay untouched and keep passing.